Pictures that are scaled down or up come out with their borders weighted too heavily. Near the edge of the source picture, the part of the filter that falls outside the picture reads the edge pixel again and again. So the outermost row or column counts several times over, and any border colour bleeds further into the result than it should. Output pixels near an edge should be built only from pixels that really exist, each weighted as the filter intends. A picture of one uniform colour must still scale to that same colour.

Today `tapsFor` works out each output pixel's tap range from `centre - support` and `centre + support` with no bounds, so near either edge `lo` can be negative and `hi` can be `from` or beyond. `pass` then hides this by clamping every index with `std::clamp(..., 0, inLength - 1)`. Every tap that falls off the picture reads the first or last pixel again. The edge pixel ends up with its own weight plus the weight of every missing neighbour, which is why the border is overweighted.

I want those taps dropped, not redirected. The clean place to do that is `tapsFor`, where the range is first decided: clip `lo` to at least 0 and `hi` to at most `from - 1` before any weights are computed. The weights are then summed in `sum`. That sum probably normalises the kept weights so they still add up to one, but I need to confirm it divides by the sum over the clipped range. Without that, edge pixels would get darker instead of heavier. The other option the code suggests is to keep the clamp in `pass` and zero the weights for out-of-range taps. That keeps useless taps and spreads the edge handling across two functions, so I won't do it.

Once every tap index lies inside the source, `pass` needs neither the clamp nor its `inLength` argument. I'll index directly with `t.first + k` and remove the parameter. Both calls in `renderOver` then drop `picture.width` and `picture.height` respectively. Nothing else should call `pass`, but that needs a quick check.

For edge cases: when the source is one pixel wide, both bounds collapse to 0 and a single tap remains. I should check the kernel gives that tap a non-zero weight so the normalisation never divides by zero. The same holds for small upscales, where the support is narrow. With `scale` equal to `from / to`, `centre` stays strictly inside the picture, so `hi` should never fall below `lo`. Tests should pin down three things. A uniform picture must scale to exactly the same colour in both directions, including the output pixels at the borders. A picture with a one-pixel bright frame around a dark interior must not show the frame spreading further than the filter's support. A one-pixel-wide or one-pixel-tall source must scale without reading outside its data.